Tests that need a fake process with a particular start time have to build the process record by hand, set its start ticks, and add it to the fixture. That takes three lines per process and repeats across test files. The daemon fixture's process helper should accept a start time so these tests stay short and consistent.

Today the fixture's addProcess takes only a pid, a name and an exe. It builds a ProcFixture::Process with parent 1 and leaves startTicks at its default. The restore test in DaemonStartup and the acquire test in DaemonAcquire care about start times, so they skip the helper. Each one constructs the Process with designated initializers, assigns startTicks, and calls proc.add. I plan to give addProcess an optional startTicks parameter. Its default comes from a default-constructed Process, so every existing caller keeps the same start time it gets now and no other call site has to change. That is better than adding a second helper or keeping the hand-built records.

The two tests then become single calls, such as 4242 "bash" at 5000 and 4343 "aider" at 9000. They keep the same pids, names, exes, tick values and parent. Their assertions stay untouched. They should still show that restore matches by recorded start time and not by program name, and that an acquire records the start time of its pid.

On the process-table side, parentPid, cpuSeconds and startTime each repeat the same steps: read the stat file, split out the fields after the name, and check the field count. I'll pull that into one shared reader that takes the minimum field count. Each caller then only indexes its field.